The words that explain why a serial port failed ("no device", "no access", "busy", "line lost") are only reachable through the port-listing code. The link layer that sends requests and runs the bus scan needs them too, so it can say why no request went out.

Today portFailureText is declared next to availableSerialPorts and stablePortName, the code that lists the system's ports. PortStatus, PortFailure and classifyOpenFailure live in a separate header. The link code that will report why it has no connection would have to pull in port enumeration just to get this wording. That replaces the main window's setNoLinkCause lambda, which calls m_bar->portStatusText(), and the bus-scan dialog's linkProblem hook. Both are dropped, so the cause probably has to come from the link side. I'd rather move the function next to the types it reads than make the link layer depend on the listing header.

I move the declaration under classifyOpenFailure and put the definition beside it. It builds "COM<n>" from comNumber and switches over every PortFailure. None gives an empty string. Only Other includes status.detail. A final empty return covers compilers that warn after the switch. The old definition still needs removing from the listing module's source, and includes in callers need a look. A test should check that None gives an empty string, that each failure names the COM number and path, and that Other carries the detail text.